When a command chain copies a program to a temporary location (RUNINTEMP) and RUN then starts it, RUN starts whatever file sits at that path at the moment of starting. If the copy has been replaced in between, a different program runs. RUN should start only the copy that RUNINTEMP actually wrote.

Commands pass data to each other through a parameter map whose keys are declared as string constants in the Param namespace. The comment above them says there are nine. RUN currently receives only a path from RUNINTEMP, and a path alone cannot tell it whether the file there is still the one RUNINTEMP wrote. I want RUNINTEMP to record the identity of the file it wrote and hand it along. Platform::fileIdentity could serve for this, which probably already gives an identity that survives a rename but changes when the file is replaced. RUN then compares that identity with what the path names now and starts the copy only when the two match.

Comparing timestamps or sizes would miss a replacement that keeps both, and hashing is costly while still checking a different thing. This adds a new key, copyidentity, so the comment should drop the count rather than say ten. The code that writes the value in RUNINTEMP and the code that checks it in RUN still need to be written. I also need to look at how RUN behaves when the key is absent, which happens when RUN runs without a RUNINTEMP step before it. A test should show that a RUNINTEMP→RUN chain starts the copy, and that swapping the file at that path between the two steps prevents the start.